Two things go wrong in slideshows today. First, a stored zoom point is in screen pixels of whatever screen was in use when it was set. On a different screen size, a different fill mode, or a video export, the zoom lands on the wrong part of the picture. It should always hit the same spot in the picture. Second, in an auto show a long panorama scrolls at the fixed pan speed and may never reach its far end before the slide's display time runs out. It should travel its whole width within that time.

Right now SlideStage::startZoom hands the incoming point straight to ZoomMotion as a point on the current screen. Callers pass stored points that were recorded on some other screen and fill setting, so the point drifts whenever that setting differs. I'll have startZoom also take the screen the point belongs to. It then moves the point to the current screen and fill setting with MoveZoomPoint, using the slide's pixel and physical sizes. This puts the conversion in one place instead of in each caller. An unset point screen means the point is already in this screen's pixels, so live right-click zooms are unaffected. The callers in the controller and the auto show composer have to pass the slideshow's zoom screen. Storing a point also has to move it into that screen's pixels.

For panoramas, startPan gains a reachEndWithin time. When it is above 0, the pan is told to reach the far end within that time. Zero keeps today's fixed-rate behaviour, which manual shows still want. Tests should check that a zoom point lands on the same picture spot on every screen. They should also check that a panorama that is too long reaches its far end at the last frame, for both short and long display times, live and in video.